When the client exits, a stalled report service can keep the process alive after the main window has closed, because shutdown waits on the background uploads. The settings store also has to be torn down cleanly at exit so that both of its files are saved, the pilot's login among them. The client should always exit promptly and keep its saved settings.

Today, at the end of the event loop, run() removes the tray icon and then calls waitForBackgroundSends with kBackgroundSendGraceMs. That call only waits for the sender to go idle within the timeout and returns a bool. It does not end the sender, so a service that never answers can still hold the process open after the wait. I'm replacing it with a new client method, stopBackgroundSends, which gives queued sends the grace period and then stops the sender. The existing wait method stays as it is for tests. The settings store is a separate issue. CIniParser writes both of its files when it is destroyed, and nothing destroys it at exit now.

I'm moving the body of run() after the single-instance check into runClient(). run() then destroys the CIniParser instance after every path through runClient(), including the window-creation failure, but only if hasInstance() says one exists. The early return for a second instance skips this step. Tests should check two things: exit completes shortly after the grace period even when the sender is stuck, and the login is persisted to disk after run() returns.